The cleartext-password connection test still reads connection details the old way. It checks a port field kept on the main form, and it fetches the session's Ssl_cipher by running a closure on the raw client handle with a results helper header. The session now owns its endpoint and can run queries itself, so the test should check the port and the cipher through the session.

Right now the test checks that connecting used the right port by comparing form->Port. To learn whether the link is encrypted, it calls Session->run with a lambda. The lambda takes a MYSQL handle, calls QueryRows for SHOW SESSION STATUS LIKE 'Ssl_cipher', and digs out row 0, column 1, falling back to an empty string. That ties the test to the handle and to the Results header. Other code is moving away from both: the session carries an endpoint, offers query() returning a QueryResult with text(row, col), and exposes connectionId().

I'll compare form->Session->endpoint().port against the requested port. That checks what the session really connected with, not a copy on the form. I'll read the cipher with query({}, ...).text(0, 1). I'm assuming text() gives an empty string when there is no row, as the old fallback did. That matters because the test then compares "cipher is non-empty" against `encrypted`. I still need to check that. The Results include goes, since nothing in the file uses it anymore. The assertions on the status bar message and on refusals stay as they are.